Under X11, pointer motion reaches the program only in whole screen pixels. When the window is scaled, or the device is a tablet or touch screen, motion finer than that is lost. Where the server supports XInput 2, motion should be reported to a fraction of a pixel. Servers without it should keep working as they do now.

Right now Translate handles core events and shared-memory completions only. SetPointer and SetModifiers sit in an anonymous namespace in this file. SetPointer floor-divides the screen coordinates by the scale into the program's pixels, and SetModifiers reads ctrl and alt from the state mask. XInput 2 motion arrives as a GenericEvent, which Translate never routes anywhere, so it gets no handling. I plan to put the XInput handling in its own file, x11_xinput.cpp, with TranslateXInput as its entry point. That code needs the same pointer and modifier helpers, so I am taking them out of the anonymous namespace rather than duplicating them. They probably need declaring in a shared header too.

In Translate, the GenericEvent check goes after the shared-memory completion check and before MappingNotify. That way completions are still consumed first. TranslateXInput has to check the event's extension against xiOpcode_ and return false for anything else. Servers without XInput 2 must fall back to the core path. Tests should set xiAllowed false to cover that path, and should separately check fractional placement when XInput 2 is on.